The rename mask breaks characters that take more than one byte. Outside brackets it copies literal text one byte at a time. A character such as "é" or "€" (UTF-8 on Linux, a double-byte code page on Windows) therefore does not survive [U] or [L]. The length cut at 260 can also split it in half. Literal characters should come out whole and correctly cased, or be dropped whole at the cut. Separately, names ending in a dot or blank must be refused. Windows drops those and can silently save over the source file.

In ExpandNameMask, a literal character outside a bracket becomes a one-byte token with token.assign(1, c). Case conversion and the length cut then work on that token. A lead byte alone is not a valid character, so the case change cannot map it. The cut can also stop between a lead byte and its trail. I want a token to hold the whole character, so the case change sees all of it and the cut either keeps it or drops it. A new platform::ansiCharLength gives the byte count of the character at the start of a string. On Windows it checks IsDBCSLeadByte. On Linux it reads a UTF-8 lead from 0xC2 to 0xF4 and checks that the continuation bytes are there. An invalid or truncated sequence counts as 1 byte, and an empty string as 0. The mask loop changes from range-for to an index so it can skip the trail bytes.

IsPlainFileName only refused names made entirely of dots and blanks. "a.doc." or "a.doc " passed. Windows strips that tail, so the file lands under another name. With "[N].[E] " that is the source itself, with no backup. Refusing any trailing dot or blank covers this case and still covers the all-dots case.

The tests cover several things. Upper- and lower-casing of é and É must come out whole, and € must survive intact. For the cut, 259 x's followed by a two-byte character keeps the x's and drops the character. These tests run off Windows only, since they assume UTF-8. The refused-names list gains "a.doc.", "a.doc " and "a.doc. .".